Section lookups by name remember only the single latest query. Readers often switch back and forth between two sections, such as a class's flags and its item lists. Each switch misses that cache and falls through to the trim, hash and table lookup. Lookups that alternate between two sections should be answered as cheaply as repeated lookups of one section, and results must stay the same across erase, reset and rebuild.

Today FindSection compares the query against lastQuery and returns lastSection on a match. On a miss it trims the name, tries the section after lastFound, and otherwise consults the bitmask and sectionTable. It then overwrites lastQuery and lastSection. AppendSection sets the same pair, and Erase, Reset and RebuildSectionTable clear lastSection. When a reader alternates A, B, A, B, every call misses, because each lookup evicts the other. I'll keep a second slot, otherQuery and otherSection. A hit on the second slot swaps the two so the most recent stays first. Recording a new section pushes the previous latest into the second slot. Remember swaps the query strings rather than copying them, so the old buffer gets reused. Two slots cover the pattern I care about without the cost of a general LRU.

Every place that cleared lastSection must now clear both slots. Otherwise a stale id sits in otherSection after an erase or rebuild, so I'll add a ForgetSections helper and use it in Erase, Reset and RebuildSectionTable. AppendSection should record through Remember as well. lastFound stays separate and is set only when a lookup succeeds, or cleared by Reset and RebuildSectionTable. The test should pin down erasing the first of two same-named sections: asking "S" right after the erase must resolve to the later [S], not to a cached dead id.